Screen tests that press Alt plus a button's access key wait a fixed amount of time for the button's animated click to land. The wait differs from test to test, for example 200 ms in one and 250 ms in another. On a slow or loaded machine the click may not have happened yet when the test checks the result, and on a fast one the wait is wasted. These tests should instead wait until the click has really completed, with one shared behaviour, so they stop being flaky and slow.

Right now the shared helper `Processa(int ms)` can sleep for `ms` through `QTest::qWait` and then pump the event loop three times. The debit test calls it with 200 after an Alt key click. The credit fixture has its own `Atalho` that sleeps 250 ms. Another file's `Assenta` sleeps 20 ms just so deferred focus moves can finish. A button hit by its access key calls `animateClick`, so it stays pressed for a moment and only clicks when it comes back up. A fixed sleep is a guess about that moment. What the test can actually observe is `isDown()`, so I'll add a shared `AtalhoAlt` helper. It remembers the active window, sends the Alt key to the focus widget, and then uses `QTest::qWaitFor` until no `QAbstractButton` in that window is down. It finishes with the usual event pumping.

Clicking OK can close or destroy the window, so I'll hold it in a `QPointer` and treat a vanished window as "released". I'll wrap the wait in `EXPECT_TRUE`, so a button that never comes back up fails the test instead of letting it go on silently once `qWaitFor` times out. Once that exists, `Processa` doesn't need its `ms` parameter. The debit and credit tests should call `teste::AtalhoAlt`, and `Assenta` can simply call `teste::Processa()`.